The helper that builds a mono WAV file for tests triggers narrowing-conversion warnings. It writes the RIFF chunk size and the data chunk size from `samples.size()` arithmetic into 32-bit header fields. The build should compile cleanly with warnings enabled, and the bytes the helper produces should stay exactly the same.

`monoFile` fills in a 44-byte WAV header. Two fields are computed from `samples.size()`: the RIFF size (`36 + 2 * samples.size()`) and the data size (`2 * samples.size()`). Both expressions have type `size_t`, but they are passed to `qToLittleEndian<quint32>`. Because the template argument is given explicitly, the parameter is `quint32`, so a 64-bit value is silently narrowed to 32 bits. Compilers with conversion warnings flag this, and with warnings-as-errors the build fails.

The fix is an explicit `quint32(...)` cast around each expression. This makes the truncation deliberate and leaves the values unchanged for any sample count a test would use. I prefer it to dropping the explicit template argument, which would let the type deduce as `size_t` and write 8 bytes into a 4-byte field. I also prefer it to changing the vector type. The other header fields are integer literals or come from the 32-bit `rate`, so they do not need casts. No behaviour changes, so any existing round-trip test should still pass byte-for-byte.